On Windows the paths the programs print join the found parts with '/', so they mix with the user's own '\' folder and look foreign there. A folder given with a trailing separator also gets a doubled one. Paths should read as Windows writes them, keeping case found on disk.

Today DiskPath on Windows starts from root_ and adds "/" + part for every part, then strips the first two characters when root_ is "." to drop "./". It does this to match other systems' output. The result is a path like "C:\data/items/Foo.txt", and a root that already ends in a separator, such as a drive root, gets an extra '/' after it. I want the folder kept as the user wrote it, followed by the parts joined with '\', each part still in its case on disk.

prefix_ is what the lookup already starts from, and it is probably the folder with a separator added only where it lacks one, so I start path from it. That fixes the doubled separator without testing the last character again here. For ".", I start from an empty string rather than cutting characters off afterwards. I add the '\' only between parts, and nothing after the last one. The tests' expected paths have to change with this. A helper building root plus the parts with '\' on Windows and '/' elsewhere does that. Anything that turns these paths into URIs probably needs the backslashes turned back into slashes, and I still need to check where that happens. Tests should cover a nested name, a name under ".", a folder ending in a separator, and a part whose case differs on disk.